Opening a large record file is slow because every line is read on a single thread. Large files should be read faster, using a second thread when one is available, and the resulting table must be exactly the same as the one a single-threaded read produces. Text decoding and encoding must stay correct once two threads run it at the same time.

Today encode and decodeAppend each keep one function-static std::optional converter, a QStringEncoder or a QStringDecoder for kCodec. The comment justifies this because conversion only happens on the user-interface thread. Opening a converter costs much more than converting one field, so it is cached, and after an error it is rebuilt in place. Once RecordTable::parse reads the later half of a large file on a std::thread, TableBuilder on both threads decodes fields through decodeAppend at the same time. A single shared decoder would then race on its state and its error flag. A mutex would serialize exactly the work I am splitting across threads, and building a new converter per call is the cost the cache exists to avoid. So I make both statics thread_local: each thread opens its own converter once, and the comment has to say why.

The error recovery still works per thread, because each thread's converter holds its own error flag and the emplace-in-place rebuild stays as it is. The converters on the worker thread are created again for every parse that spawns a new thread. That costs one open per large file, plus one after each conversion error, which is acceptable. Tests should decode over a megabyte containing non-ASCII and undecodable bytes, and compare the result field by field with the single-threaded general splitter.